Several registry and association test sources have lines that run past the project's column limit, so they fail the formatting check and read poorly in side-by-side review. The long lines need to fit the limit without changing what any test asserts. Separately, the registry test that covers sub-key name enumeration and value comparison is probably no longer wanted and should go, which needs confirming first. The aim is test sources that pass the formatting check, keep their current coverage of copying, deleting and recovery behaviour, and carry no dead tests.

The registry tests are mostly within the limit, but a few assertions are too long. In CopyRegValuesCopiesEveryValueByteForByte, the RegQueryValueExW call inside ASSERT_EQ sits on one line. In ValuesGoWithoutTheirKeyAndOnlyEmptyKeysGo, the EXPECT_EQ that checks whether the "v" value survives is too long, and so is the sub-key setup, which puts ASSERT_EQ on the same line as a bare `if (row.subKey)`. The association tests have the same kind of problem: a ValueNames comparison, some WriteText fixture lines carrying a full GUID string, and two SnapshotRegistry calls that spell out ".rev\\OpenWithProgids" inline.

For most of these I break the argument list after the first argument and align the continuation, which is what the formatter would do anyway. The guarded sub-key write gets braces. A gtest ASSERT macro expands to its own if/else, so putting it unbraced under an if is fragile. The braced form also wraps cleanly instead of leaving a hanging body. In the recovery test, the open-with key is used twice, so I pull it into a local `openWithKey`. That shortens both snapshot calls, and the two snapshots then visibly read the same key. I prefer that to wrapping the whole nested SnapshotDifferences expression twice.

The fixture strings are a different choice. A realistic GUID for PersistentHandler and a long quoted command path push those WriteText lines over the limit. The tests only need distinct values that can be written and given back, not real handlers, so I shorten the literals: "{5E941D80-BF96-11CD-B579}" in WriteFormerOwners, "{other handler}" in the recovery setup, and "foo.exe" in the ShellNew Command. The edge case is any test that compares these exact strings back, for example an expected snapshot or a literal check on PersistentHandler or the Command value. Those probably read back through snapshots taken of the same fixture, but I still need to grep for the old GUID and "winfoo.exe\" /new" elsewhere and adjust any hard-coded expectation. The IconPath line still mentions winfoo.exe, which is fine because it already fits.

SubKeyNamesAndValueComparison is the one deletion. It builds ".zip" and "Links" under Setup, enumerates them through GetRegSubKeyName, checks that a too-small buffer fails and that an out-of-range index clears the buffer, and then uses RegValueEquals to compare type, length and name mismatches. Before removing it, I need to confirm that GetRegSubKeyName and RegValueEquals are really unused or covered elsewhere. If they stay in production code and nothing else tests them, this test should stay, wrapped, rather than be dropped. Deleting it also removes the last use of the buffer-size and cleared-on-failure edge cases, so that loss has to be intended.

Nothing in the lines I touch changes meaning. Each wrapped assertion keeps the same operands and order, the braced if has the same condition, and the local key string is identical to the inline one. The only semantic shift is the fixture data, and that is limited to values the tests write themselves.

For verification, the formatting check should pass on these files. The full registry and association suites should still pass unchanged, especially RecoveryExtensionIsSavedAndGivenBack and ReleaseGivesBackTheWholeFormerNewFileEntry, because they depend on the shortened fixtures round-tripping exactly. If any test fails there, it is a hard-coded copy of an old literal, and I fix that test, not the fixture.